The clip save benchmarks build a buffer folder by quickly copying segment files. The disk writes from that copy are still pending when timing starts, so they happen during the first measured saves and skew them. A real buffer wrote its segments over minutes, so its data is long on disk before any save. The benchmark should measure saves under those conditions.

Right now buffer_folder copies the segments, writes buffer.csv with write_file_atomic and returns the folder straight away. The copy goes into the page cache as dirty data, and the kernel flushes it in the background. That flush probably lands on top of the first clip_save or clip_step iterations, so their times depend on writeback and not only on the cut. This matters more now that the cut can run inside the program instead of in ffmpeg, because I want to compare the two fairly. The folder is cached in a static map, so the flush only has to happen once per clip length.

I'll open the folder with O_RDONLY | O_DIRECTORY and call syncfs on that descriptor before the folder is stored. A plain sync() would also do it, but it flushes every filesystem on the machine, and syncfs limits the flush to the one holding the folder. If the open fails, I skip the sync and the benchmark runs as before, since this only affects timing and not correctness. No test change is needed.